The game cannot record a play and replay it exactly, and the title screen cannot run a demo. The reason is that every keyboard, gamepad and mouse query goes straight to the devices when it is made. Two reads in the same pass can therefore disagree, and nothing can feed recorded input back in. The random generator's state also cannot be read or restored.

I want each pass to see one consistent input state that a replay can substitute for the devices. Simulated runs must keep working as before, and the random state must be saveable and restorable so a replayed run draws the same numbers.

Today each input query reads the devices itself. kit_read_all_keys reads the keyboard, applies the key bindings and lets the pads press their keys. kit_key_down runs that whole read just to answer one scan code. kit_mouse_buttons and kit_mouse_position ask SDL, or the simulated state in sim mode, each time they are called. So a pass that checks several keys and the mouse samples the hardware several times. The answers can differ within one pass, and there is no single point where recorded input could be fed back in.

My plan is to take the input once per pass into one record: 256 key bytes, the mouse position and the buttons. Every read then answers from that record until the next take. The device reading moves into private helpers inside the anonymous namespace. These are read_buttons, read_mouse_position and a read_input that fills the record through the same keyboard, bindings and pads path as before. The public reads become plain lookups, so kit_key_down still rejects codes outside 0..255 and kit_mouse_position still accepts null pointers. read_mouse_position is only called internally with real addresses, so it can write both values unconditionally.

I considered the other obvious route: a replay flag checked inside each read function. I am not taking it, because it leaves the inconsistency within a pass in place and puts replay logic into every query. With one record, a replay only has to replace that record through kit_replace_input. Code that wants the whole state at once, such as the title screen's idle detection, can read it through kit_input.

Sim mode needs care. Tests and the autoplayer set simulated keys, the mouse or buttons, and probably expect the next read to see them without an explicit take. The simulated state only changes between passes, so I have kit_sim_set_key, kit_sim_set_mouse and kit_sim_set_button re-run read_input into the record straight away. That gives the same result a take at the start of the next pass would. An out-of-range scan code in kit_sim_set_key now returns early and does not refresh the record. input_reset also has to zero the record, so no stale input survives a reset. Besides input, I am exposing kit_random_state and kit_set_random_state so a recording can store the generator's state and a replay can start from it.

Some things outside this file have to follow. The main loop, or whatever drives a pass, must call kit_take_input at the start of every pass, and that placement still needs a look. Without it, live play would answer from a record that never updates. The header needs the record type and the new declarations. The autoplayer should press its keys and move the mouse through the sim setters, so its input lands in the same record a recording captures. The replay format and title demo code build on this.

Tests should pin down several things. A pass's reads agree with each other. After kit_replace_input, all of kit_read_all_keys, kit_key_down, kit_mouse_buttons and kit_mouse_position answer the replaced record. Each sim setter is visible immediately, bindings still apply to simulated keys, and input_reset clears the record. Restoring the random state reproduces the same draws from kit_random. Mouse coordinates pass through unclamped, including large negative and positive values.